Every database manager has to implement the call that copies a database's application data into a caller's buffer, because the base class only answers "not supported". Yet every manager already reports the data in place and its length. The base should do this copy itself from those two answers. It should handle the cases callers rely on: no data, a buffer that is too small (report the size needed), a missing buffer, and a length reported with no data behind it. Then managers stop repeating the same copying code.

Today `CPDatabase::GetApplicationData` (slot 41) returns kErrNotSupported in the base. A manager that wants it must copy the bytes itself, even though slot 42 (`ApplicationData()`, pure virtual) and slot 43 (`ApplicationDataLength`) already describe the data. `CPRecordFile::GetAppInfoData` holds the same copy logic inline. It checks the size first and writes back the needed length with kErrBufferTooSmall, then rejects a null buffer, then memcpys the used bytes and sets `size`. I want one small helper for that, a CopyOut in its own header. `CPRecordFile` will call it, and the base `GetApplicationData` will use it as well. That way the two paths cannot drift apart.

The base version asks `ApplicationDataLength` first and returns its failure unchanged, which in the base is kErrNotSupported. A length of 0 gives kOk with `size` set to 0, whatever the data pointer is. This has to come before any nullptr test, because an empty vector's `data()` may well be null. A nonzero length with `ApplicationData()` returning nullptr gives kErrNoAppInfo, so we never read through a null pointer. Otherwise the shared copy applies: a short buffer gets kErrBufferTooSmall with the needed size written back, a null buffer gets kErrNullArgument, and a copy sets `size` to the length. The header comment for slot 41 needs rewriting to state all of this.

The test uses a tiny manager, built with `CPDatabase(0, 0)`, that serves a byte vector in place and can switch the in-place pointer off. It should pin down several things. Empty data gives 0. A 4-byte request against 5 bytes reports 5 and leaves the buffer untouched. nullptr is rejected. An 8-byte buffer receives exactly 5 bytes, and the sentinel bytes after them stay as they were. A length with no data gives kErrNoAppInfo.